The services factory is still told which services to make through a QStringList of class names such as "AFXSystemManagementClient". A misspelled name gets past the compiler. The factory should take typed service classes instead, and every caller and test fake that builds a factory, including this test's fakes::Factory, has to keep compiling and behaving as before.

In this test file, fakes::Factory takes a QStringList of classes and passes it to AFXServicesFactory together with the tier name and the delegate. The base factory's constructor is changing. It now takes a QList<AFXServiceClass>, and it has a new parameter between the tier name and the delegate. The fake has to follow the new signature or it won't build. The installation manager's ServicesFactoryMaker typedef is changing to hand out QList<AFXServiceClass>, and the test's maker lambda passes those classes straight through to this fake. So the fake's parameter type has to match, not convert back to strings.

The new third argument probably relates to the bus or connection. The fake only overrides the fetch methods and never talks to a bus, so I pass nullptr, the same as RefusingFactory in the benchmark. I still need to check that the base constructor accepts nullptr there without dereferencing it. The existing tests for retries, failure counts and the gate should pass unchanged. They should confirm the fake is still built with the classes and tier name the manager supplies.